When File > Import asks which format to use after a file is chosen, the list opens with no sensible preselection, so users must hunt for the right format every time. The format that matches the chosen file's type (by its extension, with packed "pbx" files matching their format) should be offered first.

Right now the pickers struct's pick callback takes only a title and the list of items, and returns an index or -1 when cancelled. The format list PlixFileImport builds is the match formats, then the definition files, then the roster format. Nothing tells the dialog which entry fits the file the user just picked, so the default is whatever the dialog happens to start on. Because the file is already known when the format is asked for, the import code can work out the likely format itself: compare the file's extension against each format, and map "pbx" to the packed-file format.

I'll add a current index to pick rather than reordering the list. Reordering would shift the indices the caller maps back to formats, and pick is a shared contract. PlixQtPickers needs to pass current through to the Qt item dialog. Any test fakes of pick also need the new parameter. When no format matches, current should be a neutral value, probably 0. A test should check that a given extension, and a .pbx file, yield the expected current index.